When the output pass draws an input picture that sits in a larger texture (with spare area beyond Width × Height) and scales it up, linear filtering near the right and top edges blends in texels from the spare area. Whatever junk lives there bleeds into the last rows and columns of the output. Enlarged pictures should look the same whether or not their texture has spare area. Also, if a host reports a picture larger than its texture, the copy should use the whole texture and never sample beyond it.

Today drawInput sets uMaxUV from textureMaxUV, which is Width/HardwareWidth and Height/HardwareHeight. The copy shader samples texture(uTex, vUV * uMaxUV). At the far edge that coordinate lands exactly on the boundary between the picture's last texel and the first spare texel. With linear filtering the sample straddles both, so the edge takes on half of whatever fills the spare area. Drawn at native size this is barely noticeable. Enlarged tenfold it becomes a visible band. textureMaxUV also does not cap its ratios, so a host that reports Width greater than HardwareWidth produces a UV above 1.0.

The cause is sampling, not the scale factor. I could move the scale in by half a texel, or switch to nearest filtering. Nearest filtering would change how every enlargement looks. Moving the scale would slightly shift the whole picture. Clamping the final coordinate into the texel centres, half a texel in from each edge of the picture, leaves the interior unchanged. It pins only the outermost ring to its own texels, which is exactly what clamp-to-edge does for a texture with no spare area. So I'll add a textureUVClamp helper that returns min and max UV and pass it as a uniform vec4 uClampUV. The shader clamps vUV * uMaxUV into it. The min side gets the same half-texel inset for symmetry with the max side, even though spare area lies only beyond the picture.

Edge cases come next. textureMaxUV gets std::min(1.0f, …) on both axes, so an oversized picture uses the full texture. A null texture or zero hardware size keeps the struct's defaults. For the clamp, a picture narrower than one texel (even Width 0) would give uv.u - halfU below halfU. I'll take the max with halfU so min never exceeds max, which would make the GLSL clamp undefined. The picture still samples its one texel. drawInput already forces the transparent mode for a null texture, so the clamp values there don't matter much.

Other changes: the fragment source needs the new uniform. drawInput must upload it beside uMaxUV. The header needs the UVClamp type and the new declaration, and output_pass.cpp needs <algorithm>. Any other shader that samples an input through uMaxUV probably has the same problem and still needs a look.

For unit tests, an oversize {300,100,256,64} texture should give a max UV of 1.0 on both axes. A 64×36 picture in a 128×64 texture should give a clamp of 0.5/128, 0.5/64, 63.5/128 and 35.5/64. An empty picture should keep maxU ≥ minU.

The GL test should render the same 64×36 picture twice at 640×360: once from a 128×64 texture whose spare area is red, and once from an exact 64×36 texture. I'll compare the two framebuffers and require them to match within 1 per channel, with no red anywhere. The test should also pin down specific corner pixels: the bottom of the last column, the top-right corner with its alpha of 128, and the left end of the top row. Those show the edges take the picture's own colours, not a blend.